A WAV whose `data` chunk declares 0 bytes while sample bytes follow it is quietly compiled as an empty sound. That matches how the chip tools read it, but it is rarely what the designer meant. Keep it empty, but give the designer a notice saying so.

Today `ClassifyDataSize` checks for the pipe placeholder and then compares the held bytes with the declared size rounded down to whole frames. A declared 0 rounds to 0, and any held count is at least 0, so the file is classified as Kept and produces no notice. I could treat 0 like a streaming placeholder and read to the end of the file. But the chip tools take it as empty, and scripts using such files compiled that way before, so their output must not change. Instead I add a distinct kind, `EmptyBeforeBytes`, checked only when declared is 0 and held is above 0. `DataSizeNotice` gets a matching text. `WarnDataSize` sends it through `Advise` rather than `Warn`, so --strict does not newly fail these scripts.

The test has to pin both sides. Declared 0 with 20 bytes held is `EmptyBeforeBytes`. Declared 0 with 0 bytes held stays Kept, because a truly empty file must stay silent.